Several places in the GUI code read the mouse pointer position on their own. The trackbar has a private helper for it, the widget container has another, the widget base has a third, and a game area control does its own hit test. All of them repeat the same "no mouse means (0, 0)" logic. There should be one shared way for widgets to ask where the pointer is and whether it is over them, so these copies cannot drift apart.

Right now the trackbar file has an anonymous-namespace `cursor()` that returns (0, 0) when `kernel_mouse` is unavailable and otherwise converts `GetPosX`/`GetPosY` to floats. `DoPressMainButton`, `DoEnterMouse` and the re-hover in `DoEnable` all use it. The widget base and the container each have their own `cursor_position()` with the same body. `CGuiArea::PointerOver` goes through `kernel_mouse->GetPos()` instead. I plan to move the body into the widget base as a static `AWidget::PointerPosition()`, and add a member `PointerOn()` that also covers the hit test. The trackbar then drops its helper and calls the inherited one. I could have put a free function in a shared header, but the base already owns input processing, so a static member there is the natural home. It also lets the container call `AWidget::PointerPosition()` without a new include.

The no-mouse case has to keep returning (0, 0) so the trackbar's `first_`/`second_` contains checks behave exactly as before. The trackbar also needs `resources/gui_parsers.h` now that the parser readers live there. Several other sources need the same include. A test should pin that pressing the trackbar's first glyph with a fake mouse at its position decrements by `step_`. It should also check that with no mouse the hover update sees (0, 0).